Error codes raised in the environment code are scattered as bare numbers such as 357, 514 and 515. Nobody can see which codes are taken or what each one means. Callers that compare codes have nothing to refer to by name. Give each code a stable, named home that shows the numbers in one place.

This file raises errors with literal numbers. ReadTerminalServices passes 357 to RaiseWin32Error when the session lookup fails. Initialize passes 514 when QueryVersion fails and 515 when the platform is not NT or the major version is 4 or lower. Both 514 and 515 use the same message, "Unable to determine OS version.", so the number is the only thing that tells the two failures apart. That makes an accidental reuse or renumbering easy to miss. The same pattern runs through the profiles, user-registry, security and process code, so I am moving the numbers into shared error_codes headers rather than adding local constants in each file. I include qor/env/error_codes.h here and name the codes by meaning: kSessionIdError, kOsVersionQueryError and kOsVersionUnsupportedError.

The numeric values must stay exactly the same, because callers and logs probably depend on them. The messages and control flow stay as they are. A test should check that each named constant equals its old number (357, 514, 515), and that the two OS-version failures still raise distinct codes. The other env and os files switch to the headers the same way, and I still need to look for any other spots that use bare codes.